Setting up the children of a tsume search node costs more than it should. The per-child loop in tsume_children_init writes several byte-sized hints into each key entry. The compiler assumes those small stores may overwrite the node's context, so it reloads the node's key, path key, ply and other fields on every child. The hint values and child keys must stay exactly as they are today. The loop just needs to stop paying for those reloads, since it runs for every expanded node.

Today the loop reads c.key, c.path_key, c.ply, c.move_count, c.attacker, c.defender and c.pos straight from the TsumeContext on each iteration. Within the same iteration it writes k.on_path, k.h16 and k.h17, which are narrow stores. Byte-sized stores may alias anything, so the compiler has to assume they could have changed the context. Every c.* read after them becomes a fresh load, and so does the loop bound c.move_count. It also builds the child key in place in k.key and passes that to tsume_path_find, so the entry's key is read back through the same pointer.

My fix is to copy the node's words into const locals before the loop: key, path_key, ply, count, attacker, defender, a reference p to the position, and an entries base pointer. Then I hash each child into a local KHashKey, store it into k.key, and give the local to tsume_path_find. I could use restrict qualifiers instead, but they are nonstandard and fragile. Locals make the independence plain without touching any signature. The position stays a reference, not a copy, because it is large and is only read and passed on to the hint functions. The or_node test and king square were already hoisted and stay that way.

The behaviour has to stay identical, including when move_count is zero, where the loop simply does no work. A test should compare, for a range of positions at both OR and AND nodes, every entry's key, path_key, on_path, h16 and h17 against the values the code produces now. Whether the reloads are really gone is best checked in the generated code, not in a test.